The generator commands (machines, pieces, route sheets, orders) show their own error boxes and pop warnings straight from their windows. The caller can't decide how failures or wrong typed values are presented, and tests have to catch live message boxes. The commands should report failures to the caller and let the caller supply how in-window warnings are shown.

Today each ComandosGenerador function takes only a parent widget. It reads rules or runs the generator and, on failure, calls QMessageBox::critical itself, either directly or through the local Informa helper. The message boxes are titled with the window caption or "Generar máquinas". Warnings about values typed in the dialogs go out through whatever the dialog does by default. So OrdenesMain::Generar never sees the error, and tests have to drive real modal boxes with MensajeDe to read the text. I'd rather hand the Spanish error back through a QString* and let OrdenesMain pass it to Exige, as it already does for Seleccionar. I'll also pass a DialogoGenerador::Avisar that each window receives via PonerAvisar, so OrdenesMain routes notices through dialogos_.Advertencia.

Each command returns true only when generation succeeded and wrote rows. For orders that means added plus recalculated rows. Cancelling or writing nothing must leave the error empty. That is why the caller checks error.isEmpty() separately from the returned flag. The header now includes DialogoGenerador.h for the Avisar type, and the QMessageBox and QCoreApplication includes go from the implementation. Tests should pin that cancel paths leave the error empty. For a bad rule selection, the avisar callback should receive exactly one notice titled "Generar máquinas" whose text mentions "regla de secuenciación".